The config validation tests are spread over five separate tests with long, repetitive assertions. Each accepted boundary checks only the single field it cares about, so an acceptance that quietly changed another value would go unnoticed. The reload-command test repeats many of the same refusals. I want one table that lists every validation refusal and every inclusive bound in one place. Each accepted case should report the chance, the crafts cap and the adoption counts actually taken, and the order of checks should stay pinned. The coverage should be no weaker, and a new rule should take one row to add.

Today the validation file has a helper, FailureOf, that runs ValidateConfig and returns either the exception text or "(accepted)". Refusals are checked one EXPECT_EQ at a time in RefusesWithTheMessageOfTheFirstFailingCheck. Ordering has its own test, ChecksRunInOrder. The inclusive bounds go through direct ValidateConfig calls that pull out a single field, such as MaxCraftChancePercent or one entry of AdoptTestBlueprints. The float-range and byte-length cases sit in two further tests. Refusals and acceptances therefore go through different mechanisms, and an acceptance says nothing about the fields it did not read.

I want one function whose output covers both. I'll rename the helper to Outcome. On success it returns "ok" followed by the dumped chance, the crafts cap and every key=count of the adoption map. On failure it returns the exception message. Then every case is an input string paired with an expected string, and a single loop checks them all. Streaming the input text into the EXPECT_EQ failure tells me which row broke. Going through json(...).dump() for the float gives a stable form like "50.0" or "100.0" without my writing float formatting. The rows imply defaults of 50.0 and 50, so any acceptance that disturbs a default shows up in the string.

I considered keeping separate tests and just adding extra field checks to the acceptances. That would multiply the boilerplate without making the refusals and acceptances comparable. One table is shorter and reads as the specification. The repeated prefixes get small named strings: the nlohmann type_error.302 prefix, and the crafts, chance, adoption and text messages. The long rows stay readable that way. For the byte-length row I need 86 three-byte euro signs, which is 258 bytes. A tiny helper keeps that out of the table.

The edge cases must all survive the move. Crafts must be an integer, so 50.0 is refused, and the range is 1 to 1000000, so 0, -5, 1000001 and the uint64 maximum are refused. The chance is refused at 100.5, -0.5, ±1e300 and the uint64 maximum. It is accepted at 0 and 100, and 100.000001 is accepted because it rounds to 100 as a 32-bit float. The boolean true is accepted as 1.0. Adoption counts are refused at -1 and 51 against the default cap and accepted at 50. They are measured against the cap from the same file: 6 fails under 5, and 60 passes under 500. Text of 256 bytes passes and 257 fails.

The ordering rows come last. A crafts failure beats an out-of-range chance. A later boolean type error also beats that range. Adoption members go in byte order of their names, so {"b": 2.5, "a": -1} reports the count failure and the swapped version reports the integer failure. When Outcome builds its string it iterates the adoption map. That is probably ordered, but every accepting row has at most one entry, so it does not matter here.

Elsewhere, the reload-command test duplicates many of these refusals just to show a refused file keeps every setting. It can keep the object-shape case and the same-file cap case, with a comment pointing at this table as the full list. The lifecycle failure tests are being folded into a similar table in the same spirit. This test should pin exact messages for each refusal, exact taken values for each acceptance, and first-failure order.